Building a multi-selection over thousands of plain objects is slow. For every object, each value property gets its own bound-property handle at once, and its annotations are copied just to look up a priority. Most selections like this are built only to read each combined value once, so nearly all of that up-front work is wasted. Merging should stay cheap until a value is actually read, written, invoked or listed. Merge order, priorities, change notifications, setter availability and the removal of objects must behave exactly as they do now.

Today `ValueMultiProperty::mergeProperty` takes a ready `BoundProperty`. It reads the sub-property's description and checks it against the combined property: a value and a method refuse each other, and anything else reports "Subproperty is neither value nor method". On the first value it installs the getter, and also a setter when the description has one and the object is not const. It then pushes the sub and its `priorityOf(sub)` into `m_subs` and hands the sub to `BaseMultiProperty::mergeProperty`. `priorityOf` copies the whole annotation set every time just to look for `Meta::MultiSelection::Priority`. Across a large sync that means one handle and one annotation copy per property per object, and most of them are never used.

I'll first pull the admission logic out of `mergeProperty` into `admit(description, object)`. It needs only the description and the object, which is what the merge path has before any handle exists. `mergeProperty` becomes admit, then the push, then the base merge. A new `mergeDeferred` takes a shared object batch, a position and a property index. It applies only when the description has a getter, this property already has one, and `watchInstance` can follow the instance through a description that is already watched. Otherwise it returns false and does nothing, and the caller falls back to the normal path. When it succeeds it records the entry in `m_deferred`. The handle and its priority are made later in `makeHandles`, which `get`, `set`, `genericInvoke`, `unmergeProperty` and `subProperties` call. This only works because the caller restricts it to objects without per-instance data, of a class whose properties are fixed, and only during `sync()`. In that case a handle built later is the same as one built now.

The obvious alternative is to keep merging eagerly and just make `BoundProperty` construction cheaper. That still leaves the per-object vector growth and the priority lookups. For `priorityOf` I'll also take a shortcut: if the sub is valid and its cached annotation traits say `Blank`, the priority is 0 without copying anything. That helps every path, including the lazy one.

Order matters. `m_subs` holds the entries merged before the last drain, and `m_deferred` holds everything after. `mergeProperty` calls `makeHandles` before pushing, so the two together always stay in merge order. Both members become `mutable`, because `get` and `subProperties` are const. `makeHandles` reserves space and then drains. Priority functions are user code and may read this same property, so `makeHandles` can be re-entered; `drain` has to cope with entries being taken while it runs. I still need to confirm that it removes each entry before calling back. `forgetInstance` drops matching deferred entries first, without building handles for objects that may be going away. It announces `s_subPropertiesChanged` at most once, whether the match is deferred or already made, and it announces before the eager loop runs listeners that might force the remaining deferred handles.

Outside this file, the header declares the new members and `subProperties` calls `makeHandles`. The base class gains `watchInstance`. `Impl::sync` creates the batch and resets it afterwards. `unionMultiSelection` tries the deferred route before `mergeByRoute`, and a route records whether it can be deferred. Subclasses of `ValueMultiProperty` are excluded by an exact `typeid` check, since they override `mergeProperty` and need the handle.

Tests should cover several things. The order of `subProperties` after a mix of eager and deferred merges. Priorities are still applied when values are read after a lazy merge. `forgetInstance` on a deferred-only instance notifies exactly once and leaves the other entries intact. `unmergeProperty` finds a sub that was merged lazily. A priority function that reads the combined property does not break or duplicate anything. The setter appears for non-const objects merged lazily. Methods, and objects with per-instance data, still merge eagerly.